On the printed game statistics page, the grid columns sit at fixed positions: 3000 twips, then every 410 twips. A wide figure, such as minutes with a decimal (26.5) or a large total, can run into the next column. A long heading can do the same. The numbers then read as one and the page becomes hard to use. I want every heading and figure in the grid kept clearly apart from its neighbours and inside the page. The usual layout should stay unchanged when it already fits. Crowded sheets should still print on one page, with the figures shrunk only as far as needed and never made unreadably small.

Right now printColumnHeadings and the row loop in printGameStatsBody place each column at gameStatsColumnX(n), which is 3000 + 410*(n-1), whatever the contents. Headings are printed at that x plus the column's headingShift. Figures are printed at that x, in 9 points. Nothing measures the text, so a cell wider than about 410 twips less a gap simply runs into the next column's text. The rule lines are a fixed 173 hyphens.

I will compute the layout once per sheet and use it for both heading rows and every data row. That way the headings under the grid match those above it, and each figure lines up under its heading. I will measure the widest trimmed cell of each column and each heading's width in the 9-point grid font. Each column's step is the largest of three values: the normal 410 spacing, the widest figure plus a two-blank gap (100 twips), and the room the heading needs. That last one is the shift plus the heading width plus a one-blank gap (60), minus the next column's shift. The step is rounded up. If nothing needs more room, the columns stay at gameStatsColumnX exactly. The first column stays at 3000.

The widened grid can run off the page. Squeezing columns back together would bring the collisions back. Letting the page overflow is just as bad. So I will shrink the figures instead, in half-point steps, scaling both their widths and the 100-twip gap by size/9. I stop at the first size at which the right end of the last column fits within p.width(). The right end is the last column's x plus the larger of its scaled widest figure and its shifted heading. Headings stay at 9 points, so their spacing term does not scale. I floor the size at 6 points so the loop always ends. At 6 points the grid may still be too wide, but I accept that rather than print illegibly.

I don't want to call textWidth for every cell at every size, because there are many rows and many cells. A figure's width is at most the sum of its characters' advances, since kerning only brings pairs closer. So I will cache each character's advance in a QHash and add them up. That may overestimate a little, but it never underestimates, and that is the safe direction for a gap check. Measuring at 9 points and scaling assumes advances scale linearly with size. That is probably close enough given the slack in the 100-twip gap, but the tests should check it against actual widths.

The row printing also has to change. When the figures are smaller than 9 points they should sit on the bold caption's baseline, not hang from its top. I need the ascent for that, which the printer will expose as textAscent. I record the row's y, switch to the figure font, and move y down by the difference in ascents. After the figures I restore 9 points and the original y, so that endLine still advances by the grid font's line height. The caption still uses gameStatsColumnX(1) as its fitting limit, and that value is unchanged because the first column stays at 3000. I will also turn the 173 into a named constant used for all three rules.

The tests should give a row a figure like 26.5 minutes and check several things. Both heading rows should carry the same 17 column x values, starting at 3000 and spaced at least 410 apart. Each heading should end at least 60 twips before the next one. Each figure should end at least 100*size/9 twips before the next column's x, and the last column should end within the page width. All figures should share one non-bold size between 6 and 9. Each figure's baseline should match its caption's baseline within half a twip.